The table that maps solar-longitude degrees to their almanac names (春分, 清明, the four 土用の入り entries and so on) is private to the almanac code, so nothing else can look up the named degrees or what is recorded about them. Other code needs the same table, and a second copy would drift out of step. Make it one shared source, with the names returned by `AlmanacDegreeName` unchanged.

Right now `AlmanacDegreeName` walks `kAlmanacNames`, an array of `NamedDegree` holding a `Degree` and a `Name`. It returns the first matching name, or an empty `string_view` when the degree is not in the table. Both the struct and the array sit in this file's anonymous namespace, so no other file can reach them. The natural fix is to move the struct and table somewhere shared and expose a single lookup by degree that returns a pointer, null when the degree is unknown. I rename the name field to `AlmanacName`, since the struct will probably carry more than one piece of data per degree. This also avoids making other callers repeat the loop or a copy of the array. `AlmanacDegreeName` then becomes a thin wrapper that turns a null result into an empty view, so its contract stays the same.

The shared header and definition, and whatever new caller motivates the move, still need writing. 土用の入り appears at four different degrees, but the lookup is by degree, which is unique per entry, so that is fine. Tests should pin every listed degree to its exact name, including 27, 117, 207 and 297. They should also check that unlisted values such as 5 or a negative degree give an empty view.